While a host name pass is running, the refresh cycle never removes connections that have closed. Rows for finished connections stay in the list until the pass ends, and with a slow resolver that can take a long time. Lookups find their rows by address, not by position, so there is no reason to hold the sweep back. Closed connections should leave the list on the next refresh tick whether or not a host name pass is running.

Right now `RefreshCycle::tick(showHostname, sweep)` clears the marks, takes a snapshot and finishes the marks. It calls `sweepUnseen()` only when `sweep` is true. The dialog passes `!resolveRunning_`, so the sweep is skipped for as long as a pass runs. The old guard was there to keep positions stable for the lookups. Host name lookups match their rows by address, never by position, so deleting rows in the middle of a pass does no harm, and the guard only leaves stale rows on screen. I could keep the flag and always pass true, but a parameter whose only use is to skip a needed step is a trap. I am dropping it, so `tick` takes just `showHostname` and always sweeps after a good snapshot. An unreadable snapshot still returns early and leaves every row in place, and that path does not change.

The dialog's `refreshTick` becomes `refresh_.tick(settings_.showHostname)`. The dialog also no longer keeps a `resolveRunning_` field to feed the flag. It asks whether a pass is running when the resolve timer fires, so it can drop overlapping starts. It also stops a pass on destroy and in the destructor so the pass never calls back into a dead dialog. In the test fixture, the `tick` helper loses its second argument. The sweep test loses its "skips while resolving" half and is renamed to match. The test should still check that gone rows are removed bottom-up, with the log entries for rows 1 and 3 in that order. It should also check that the surviving row is marked "更新" in `colSeen`.